When the dispatcher's output ring holds data that wraps past the end of its buffer, the bytes should leave in a single write to the device, not in pieces. A block split into two writes can reach the line with a gap in the middle, which can break timing-sensitive frames. The bytes must still arrive once, in order, and the ring must end up empty.

The ring tests drive the dispatcher's buffer arithmetic directly on a pseudo-terminal. The existing wrapped-ring test only checks that the bytes arrive once and in order and that `OutBuffUsed()` ends at zero. Over a pty the reader sees a byte stream, so it cannot tell one write from two. A wrapped region is two stretches of memory, and the straightforward way to send it is probably one write per stretch. I want the data moved round inside the buffer so it lies in one piece, then sent with one write. The other option is a scatter write, which would leave the ring layout alone but go through a different call. A plain contiguous write keeps the write path the same for wrapped and unwrapped data.

To prove there is one write, I need to observe system calls, not bytes. So the test injects a `RecordingSystem` through `SetSystem` before `PortPrepare`, places the ring at 6 of 10 with `Ring(10, 6, 6, false)`, and puts 7 bytes so that `ringHead_` lands at 3, which confirms the block wraps. It clears the record just before `WriteOutputRing` so that only the send is counted. It then expects exactly "write 7", the bytes "abcdefg" in order on the pty, and an empty ring. After turning the ring round, the head and tail indices and the used count have to stay consistent.